The robot view is implemented twice, once over wxWidgets on Linux and once over Win32 on Windows. Each copy has its own GL set-up order, error-box texts, texture and scene calls, paint sequence, context release and frame counter. The two already differ in small ways, and any fix has to be made twice. I want the platform-independent parts of the view to exist once, shared by both platforms. Each platform file should keep only what its toolkit really does differently. Behaviour should not change: same set-up order, same message texts and owners, same frame count.

Right now the wx `RobotView` does its context set-up in `createGlContext`. It checks `pixelFormatChosen` and reports "ChoosePixelFormat Failed". It checks for a native handle and reports "SetPixelFormat Failed". It then creates the `wxGLContext`, reports "Can't Create A GL Rendering Context." if that is not OK, and calls `SetCurrent`. If that fails, it releases and reports "Can't Activate The GL Rendering Context.". `initGlState`, `createTextures`, `resizeScene`, `drawRobot` and `releaseGlContext` only forward to the shared GlScene functions or wrap the teardown. The Win32 file has the same steps, the same texts, and its own `SetUpError`/`ShutdownError` helpers. The only real differences are the calls into the toolkit: `ChoosePixelFormat`/`SetPixelFormat`, `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext`, and which window owns the message boxes.

I will move the sequencing into a common base class that both views inherit from. That base holds `engine`, `camera`, `starTexture` and the frame counter, and declares small virtual hooks. The platforms implement: choose the pixel format, set it, create the render context, make it current, report whether a context exists, make no context current, delete the context, swap buffers, and give the box owner. A shared free-function helper would be the other way the code points to, but the order of steps and the early returns are exactly what has drifted, so the sequence itself has to live in one place.

On wx, two of these hooks are trivial. Choosing the format is the `pixelFormatChosen` flag found during construction, because without GLX the visual is missing. Setting it amounts to "a native window exists", since wx ties the visual to the window. `createRenderContext` has to delete a context that is not OK and leave the global null, so `hasRenderContext` stays honest. `deleteRenderContext` always returns true, because wx gives no failure for the deletion. That way the base can report "Release Rendering Context Failed." only on Windows, where `wglDeleteContext` can really fail. "Release Of DC And RC Failed." now comes from the result of `makeNoContextCurrent` on both platforms. The box owner is the canvas itself on wx and `hwnd` on Windows. Both go through the base's owner type, so the boxes still belong to the view's window.

The creation path becomes a single `setUpGl()` call. The old code ran `resizeScene(10, 10)` and `initGlState` even when context creation failed; the comment says the GL calls then act on no context. `CreateStarTexture` was given whether a context exists. The shared set-up probably has to keep that exact order and that argument, or the texture failure box would change. The real-size resize after set-up stays in the wx file, because that guard is about GTK realising the window late. The paint handler shrinks to `drawFrame()` when `glReady()`, and the base should make the context current, clear, draw, swap and count in that order. `onSize` uses `makeRenderContextCurrent()` instead of calling `SetCurrent` directly.

While I'm here, two handlers go. The empty erase handler becomes `SetBackgroundStyle(wxBG_STYLE_PAINT)`, which is how wx expects a fully painted window to say it. `onLeftUp` only skipped the event, which is what happens when no handler exists. The Windows header loses its own deleted copy operations and marks its destructor `override` instead of `virtual`. I still need to check that the base declares them, and that the Windows destructor still releases the context before the window goes.

Tests should pin down the observable behaviour. `framesDrawnForTesting` still rises by one per completed paint. With no GLX visual, the box reads "ChoosePixelFormat Failed" with the title "ERROR" and is owned by the view. Without a native window it reads "SetPixelFormat Failed". Teardown of a context that was never created shows no box. A Windows deletion failure still gives "Release Rendering Context Failed." while wx never does.